The time line width tests only check the top custom frame rate inside the sweep over every width and rate. By then the window has already been resized, so nothing checks the case that matters most to users. That case is the window at its start-up size, with the long take open and the largest custom rate chosen. The time line then needs more room than it has beside the operations dock. I want a test that runs first and checks this. The window must grow within the screen, or the time line must move under the dock, without taking the dock's height or cutting any control.

Today the single test EveryControlIsWholeAtEveryWidthAndRate does everything in one body. It opens the long take from the take library: it switches actorModelTabs to the second page, waits for the row, clicks it, clicks the open button, and waits for replay mode with rangeEnd equal to TakeLimit times the current fps. It then walks every entry of the frame-rate combo by key presses. For the last entry, Custom, it arms a single-shot timer that types twenty nines into the dialog's field and confirms. The top rate is only reached partway through that sweep, after earlier steps have moved the window around. So it never tests the first thing a user meets: the window as the program sized it at start, pushed to the widest time line.

I want a new test, declared before the existing one so it runs first on the fresh window. It opens the long take and notes the window width, the operations dock height, and whether the bottom-right corner belongs to the right dock area. It then picks the custom entry and waits for the slider to span its frames at that rate. After that it checks four things: the frame geometry stays inside the available screen, cutControls reports nothing, the dock keeps at least its earlier height, and the dock is no narrower than its minimumSizeHint. It also prints the before and after widths and layouts, so a run shows which way the layout went.

Both tests need the open-the-take steps and the choose-an-entry steps. Copying them would invite drift, so I move each into a static helper in the fixture. The helpers use ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper. Each caller therefore checks HasFatalFailure right after openLongTake and stops if it is set. The fixture's window stays up across tests, so the second test may find the long take already open. openLongTake returns early when replayMode is 1 and rangeEnd already matches TakeLimit times the current fps. That also covers the top rate left over from the first test, because the check uses whatever rate is current.

Running first changes what the second test sees. The combo still sits on the custom top rate, and the last entry may now read as that rate instead of "Custom". The strict check that the last item says Custom has to loosen to accept either text. The sweep should also begin from the list's first rate, so the second test calls chooseRate(0) before anything else. Inside the loop, the custom branch and the key stepping collapse into one chooseRate(entry) call.

One risk is that in chooseRate the timer is armed whenever the target is the last entry. If that entry is already current, no key is pressed, so the dialog may never open. The timer would then fire and click widgets in a dialog that isn't shown. In the new test the combo starts on an ordinary rate, and in the sweep chooseRate(0) runs first, so the custom entry is always reached by stepping. Whether stepping onto an entry that already holds a custom value opens the dialog again is up to the combo, and that still needs a look.

The new test pins down the layout result, not how it is reached. Growing the window and moving the time line under the dock are both accepted. Whichever happens, the window must stay on screen, no control may be cut, and the operations dock must keep its height and its needed width.